The interrupted-job tests only exercise moves. Copies now go through the same transfer path and need the same guarantees, so the tests should cover them too. A copy killed partway must never leave a truncated or wrong file under a visible name. It may leave only hidden leftovers. Disk-full handling for a copy with "skip all" also needs coverage. The cancel test should stop failing when a small tree finishes moving before the cancel arrives.

Today checkNothingLost lists everything in the destination and requires every name to be a file of the original tree (m_files). That holds for a move. A copy works differently: a folder being made is filled under a hidden ".vantrel-copy-" name, and a kill can leave that folder behind with files in it. So for names that contain or start with that prefix, I take the last path component. If that component is itself a hidden temp name, or ends in '@', I let it pass as out of sight. Otherwise I read the file and require that its content equals some tree file whose key ends with "/" plus that last name. This is a whole file, not a partial one.

The check is deliberately loose. It matches any tree file with that base name rather than the exact relative path, because the hidden folder name stands in for the real one. It would be worth tightening later if duplicate base names appear.

In cancelled(), a tiny tree may already be finished when cancel() runs. Waiting again would then time out, so I accept the case where finished already holds a signal. Finally, diskFull_data gains a "copy, skip all" row so a full disk during a copy is pinned down. Probably a copy-cancel row should follow once that path is settled.